There is currently no way to release the telephone line from the main window. Users want a keyboard shortcut, Ctrl with the numeric keypad minus, that shuts the line down without going through a menu. This frees the line for other software or ends a stuck session.

Today the main frame maps help, mail and printing commands, and the printing ones go through the command hooks (runHook, and hooked, which asks m_hooks.IsEnabled). Nothing is bound to shutting down the TapiLine, so a user cannot release it. I'll give it a new command id with no menu item, only an accelerator of "Ctrl+Num+-" in the command table. I'll place the id just after ID_PAGESETUP_LABELS so it sits in the printing range and shares that range's enable rule, which needs a row selected. It routes through runHook and hooked like ID_PRINT does, rather than getting its own enable logic in the frame. The hook installed next to the other telephony hooks checks that GetLine() is non-null before calling Shutdown().

The test should pin three things. After UpdateAllCommands the action is found by its object name and is enabled. Its shortcut parses to Ctrl plus the keypad modifier on Key_Minus, which confirms the "Num" notation maps correctly. Triggering it leaves the line no longer initialized.